The text host has no way to find where each verse starts in a voice's chapter recording. Today you can recite, download and resize, but you cannot ask the host for verse timings. I want an "align" line that takes a voice and a chapter number and answers with the chapter and its verse starts in seconds, comma-separated. Given the word "store" as an extra field, it should also save those starts for the voice. This lets a plain folder of chapter files become a voice that recites verse by verse.

Right now CliSession::handleLine dispatches recite, stop, download and a few layout events, and anything else falls through to "Unknown event". fieldCountOf decides how many tab fields each event is split into. It returns 6 for recite and download and 2 by default. An align line carries the event name, the voice, the chapter and an optional option, so I give it 4. That way a trailing "store" lands in fields.value(3) instead of being lost.

The actual work of reading a chapter recording and finding starts belongs in the align code. That is align::VoiceChapter, which I construct from m_state with the voice and chapter strings. It gives me align(), store() and chapter(), and align::StartText does the formatting. The handler stays thin. It validates the option, runs the alignment, stores only when asked, and prints an "aligned" line with the chapter number and the joined start texts. Failures come as align::AlignFailure, for example a voice holding no recording of the chapter, and store::DbError. I catch both and report them through m_host.reportError rather than letting them escape the session loop. An option that is neither empty nor "store" is rejected with a message before any work happens. That is better than silently treating a typo as "don't store".

Tests should run the host against a copy of the content. Aligning several demo-voice chapters should print starts close to the measured ones, each in the two-decimal form. The stored starts must stay untouched when "store" is not given. A chapter with no recording should produce exactly one error naming the missing file. A second test should turn a folder of bare chapter files into a stored, reciting voice.